The command-line tool can download, list and export readings, but it cannot summarise them. For qualification and cold-chain paperwork, users need the mean kinetic temperature, the time spent outside limits, the excursions and optionally the F0 or pasteurization lethality of a file or recording store. They also need to pick the set, channel, time window and limits. Today that means exporting CSV and computing the figures elsewhere. Users want a `report` command, usable from scripts and services without a display, that writes the summary as text, JSON or a one-page PDF. Bad options should fail with a clear message.

The command table already has an `export` row. Its FinishExport turns the parsed options into CliArguments: the file operand, output, force, recover and the time format. Each row also names a run function. Report takes the same kind of input (a file or store, a set or all sets, an output path), so I add a sibling row with its own finish function. All report-specific choices go into the new `arguments.report`, a ReportOptions that wraps a core::ReportSettings. That keeps the runner free of string parsing and keeps validation in one place, like the other commands.

Temperatures and the activation energy must parse the same way under any locale. A German shell must not read "-5.5" differently, so I use QLocale::c(). I reject non-finite values and anything outside -500 to 3000 degrees. For the energy, `!(energy > 0)` also rejects NaN, and the upper bound is 1000 kJ/mol. --high and --low apply to both channels, so I write them into every entry of settings.Limits. Because every entry holds the same values, checking low against high on the first entry is enough. I also record that a limit was given. Without --high and --low, a store's own alarm limits are reported instead, and the runner needs to know that the user overrode them.

--channel maps t1, t2 and both onto the Channels pair. --lethality accepts f0, pu or "TREF,Z". I split on a comma and reuse the degree parser for both parts. z must be above zero, since it is a divisor in the lethality formula. --from and --to go through QDateTime with Qt::ISODate. Without an offset that means local time, and a Z or offset is honoured. I store milliseconds since the epoch and reject from after to. --set and --all exclude each other, and that is checked before the set number is parsed.

The format comes from --format if given. Otherwise an output ending in .pdf or .json, compared case-insensitively, picks PDF or JSON, and anything else stays text. That seems more natural than always requiring --format. The help text also has to say that the SHA-256 covers the rows export would write, so users can check a report against an export. Every invalid value goes through Invalid with a hint that names the accepted forms.

Other code has to follow. The Command enum needs a Report entry. RunReportCommand must be declared and made to call RunReport with the locale formats and the stop check. The CLI's main currently builds a QCoreApplication, and painting a PDF needs a QGuiApplication. For `report` only, main switches to the offscreen platform, so the tool still runs without a display. The help formatter treats names of two characters or fewer as single-dash options. That would print `--to` as `-to`, so it has to treat only one-letter names and "vv" that way.

Tests should pin down the following:
- "85" and "-5.5" parse, and a comma decimal fails.
- low above high fails, and a limit equal on both sides passes.
- --set with --all is rejected.
- f0, pu and "70,10" are accepted, while "70,0" and "70" are rejected.
- from after to fails, and ISO times with and without an offset parse.
- `-o x.PDF` picks PDF, and --format overrides the extension.
- The help lists `--to` with two dashes.